Today the forms runtime leaves too much to the Qt layer. How a run-time error is reported, the exit status it gives, the rule that nothing runs once the program has ended, and the twips-to-pixels arithmetic all sit in Qt-side code. A second toolkit would have to copy them, and tests cannot check them without Qt. These rules should hold the same on every toolkit and be testable with fakes. The report reads "Run-time error '6':\n\nOverflow" and also goes to standard error. An error ends the program with status 1, End with status 0, and no handler runs after either.

The forms header is meant to hold the runtime as the program's logic sees it, but today it covers only three errors (Overflow, ObjectNotSet, ControlNotFound) and a bare end() that calls whatever end handler is installed. Everything else lives with Qt. FormWindow keeps its own pixels(), which divides twips by twipsPerPixel and rounds. It throws RuntimeError(481, "Invalid picture: …") by number instead of through a named raise. The report for an escaped error, and the check that stops handlers after the program ends, are probably also in the Qt runtime, which I am renaming to a toolkit layer.

The root problem is that toolkit-neutral rules sit in toolkit code. I want them in the platform layer instead. That means the error numbers the program raises: 5, 6, 53, 91, 481 and 730, each with a raise function. It means the report text, built from the error's number and description. And it means one dispatch() that every handler of the program goes through. Dispatch is a better choke point than a try/catch in each Qt slot. A later toolkit cannot forget it, and a test can drive it directly. When an error escapes a handler, dispatch marks the program ended with status 1 and writes a single line on standard error. It then passes the error to a reporter. The reporter is a swappable std::function: the Qt side shows the box captioned "Brelunda" and exits with status 1, and tests record. If no reporter is installed, the flag and the stderr line still happen. end() moves up beside these functions and now sets ended with status 0 before calling the handler, so dispatch ignores later handlers even when no end handler is installed.

The mutable state has been spread over several function-local statics. I am gathering it into one Runtime struct: the factory, the main form, the end handler, the reporter, and the ended flag with its status. Tests that run many programs in one process need resetEnded() to clear an earlier end.

The layout arithmetic also becomes shared. Layouts are made at 96 dpi, where 15 twips is one pixel and a point is 4/3 of a pixel. pixels() and pixelsForPoints() take an optional dpi so a toolkit can scale. I also add an OuterSize struct so FormWindow's placement can take a neutral size.

Elsewhere, the Qt FormWindow drops its local pixels() and calls raiseInvalidPicture. It should probably raise FileNotFound when its asset check fails, and it must include the new toolkit header. Any call sites of the old Qt runtime also need a look. Tests should pin down the following:

- reportText gives exactly "Run-time error '6':\n\nOverflow".
- A throwing handler under dispatch reaches the recorder once and leaves ended() true with endStatus() 1.
- A later dispatch does not run its handler.
- end() leaves status 0 and suppresses later handlers.
- resetEnded() clears both.
- pixels(15) is 1 and pixelsForPoints(12) is 16 at the default dpi.